The size limit on cloud downloads does not hold. When a reply's body is over the limit but arrives before the progress check runs, it goes through unchecked. A firmware file can then be accepted, and an oversized catalog is treated as a successful sync. A server that announces a huge Content-Length is only stopped once bytes have piled up. Any reply refused as too slow or too large should count as a failed transfer: the catalog falls back to the cached list or reports a first-run error, and a firmware download reports a download failure.

Today `guardReply` puts two guards on a reply. One is a single-shot deadline timer. The other is a `downloadProgress` handler. It aborts the reply and sets `kRefusalProperty` and `kOversizeProperty` when `received` or `total` goes over `maxBytes`, but only if the reply has not finished yet. Each handler writes the refusal properties and calls `abort()` in its own way. `onFirmwareFinished` trusts only `kOversizeProperty`. `onInformationFinished` looks only at `reply->error()` and prints the refusal property purely as a log detail.

The weak spot is timing. The progress check runs only while the reply is unfinished. A body that lands in one go may be complete before any check sees it, and probably does so often for small, fast replies just over the limit. Such a reply finishes with `NoError` and no properties set. Firmware then goes down the success path. The catalog is marked synced and gets parsed, even though it broke the limit. The check also does nothing with an announced size until the progress signal happens to fire.

I want each guard to fire at the earliest moment it can. On `metaDataChanged` I read `ContentLengthHeader`, and if the announced size is above `maxBytes` I refuse before any of the body comes in. On `readyRead` I compare `bytesAvailable()` against the limit. That is the buffered body the finish handlers will actually read, so I measure it rather than the progress counters, which probably do not line up with it exactly. I am pulling the abort into a single `refuse` lambda that takes the reason and the oversize flag. The timer sets oversize to false explicitly, and the `isFinished()` early return now lives in one place.

Early checks alone are not enough, because the point is that a finished reply can slip past them. So the finish handlers also measure the reply. One small helper gives back the stored reason, or a "body larger than" reason when `bytesAvailable()` is over the limit. A second helper answers "oversize" from the property or from the same measurement. `onInformationFinished` treats a non-empty reason as a failure alongside `error()`. That way a refused catalog takes the cache-or-first-run-error path, just like a time-out. `onFirmwareFinished` uses the oversize helper with `MaxFirmwareBytes`, and both handlers log the computed reason.

Some edge cases. A missing Content-Length header reads as 0, so only the buffered-body check applies. Every comparison is a strict `>`, so a body of exactly `maxBytes` is accepted. `refuse` does nothing once the reply has finished, so a late signal cannot overwrite the result. A time-out in the firmware path still lands on the `error()` branch, not the oversize one, because the timer marks oversize as false. The measurement at finish time only works if nothing has read the body out of the reply before these handlers run. I should check that neither finish handler reads data before calling the helpers, and that the constants `MaxCatalogBytes` and `MaxFirmwareBytes` match what `guardReply` was given for each request.

Tests should use a local server. First, a reply that announces a Content-Length above the limit should be refused with the oversize flag set, before the body is sent. Second, an unannounced or chunked body that grows past the limit should be refused. Third, a body over the limit delivered whole should still be rejected when the reply finishes. Fourth, a body of exactly the limit should pass. For the catalog, an oversized reply should emit `SyncError_LocalCacheUsed` when a cached list exists and `SyncError_FirstRunError` when none does, and it should not mark the sync as done. For firmware, an oversized reply should emit `SyncError_DownloadFail`. A stalled reply should still time out and count as a failure.